When a restore is interrupted by a power cut or a killed program, it leaves its work file beside Dados.mdb. That file is cleaned up only when someone runs another restore. At startup, such leftovers should be removed too, but only the stale ones, because a restore at another desk may still be writing its own.

Today the restore form builds the "Dados-XXXXXX.tmp" template and wipes "Dados-??????.tmp" entries inline, so that knowledge lives only there. It deletes them unconditionally, which is fine while the restore holds the database. I want the startup path to reuse the same rule, so I move the template and the cleanup into the maintenance header as two functions. The cleanup takes an optional cutoff: an invalid QDateTime means "remove all", which is what the restore keeps, and startup passes an age. The glob "??????" also matches spaces and punctuation, so I'll match exactly six alphanumerics through a shared leftovers helper. That helper anchors the pattern, skips symlinks and does not list folders.

The test should create files older and newer than an hour. It should pin that only old ones with the exact name shape go. Near misses must stay, whether five or seven characters, a space, a suffix, another prefix or a dot prefix. A directory named like a work file must survive, and the connection must still open. Where startup actually calls this still needs a look.